Tests that run for both the current and the legacy program need to check what "print listing" would put on paper. They should do this without driving a real printer. Today that text is built only inside the print routine, so a test cannot see it.

The wanted outcome is a way to read the listing text that printing uses, for both the whole listing and a selection. It must follow the same rules as printing: the legacy memo prints selected text, and the list prints selected lines.

PrintListing starts by building its text itself. When memoExportLog_ exists (the legacy program), it takes either the memo's whole plain text or only the text under the memo's cursor selection. Otherwise it calls ListingLinesToPrint on doc_.Listing() with the list widget and joins the result with newlines. It then puts that text into a QTextDocument using the view's font and hands it to the printer. Because the text and the printing are combined, a test has to go through a QPrinter to learn what would be printed.

I'll move the text-building into a const member, ListingPrintText(bool selectionOnly), declared next to PrintListing in the header. PrintListing then calls it for setPlainText, and its behaviour stays as it is. I'm not adding a separate test-only path, so the rules cannot drift apart. A test should select the listing's last line in both variants, compare the selection-only text with that line, and compare the full text with what the window shows. It should also cover an empty listing or an empty selection, which should give an empty string.